Text extraction is slower than it needs to be on documents with many links. To read a page's words we load the whole MuPDF page, and loading a page also resolves the destination of every link on it. The text never uses those destinations, and on a heavily linked manual that work takes more than a tenth of the extraction time. Extracting a page's text should cost only what running its content stream costs. The words, their positions and the error raised on a failure should stay exactly as they are now.

Today LoadPageText checks the page number and loads an fz_page with fz_load_page inside a guard. It then passes that page to ExtractPageText. Inside the fz_try in LoadStructuredText, the code gets the pdf_page, takes its transform with pdf_page_transform, sizes the stext page from fz_bound_page, and runs the contents with fz_run_page_contents and an identity matrix. fz_load_page is the expensive part. For a PDF it builds the page's link list and resolves each destination. We throw all of that away as soon as we have the text.

I want to work from the page dictionary instead. pdf_page_obj_transform takes a page object and gives the same box and page-from-user matrix that pdf_page_transform gives today. I bound the stext page with the box transformed by that matrix, which should match what fz_bound_page returns. For running the contents I create a run processor with pdf_new_run_processor, passing the stext device, the pageFromUser matrix, the "View" usage, and null for the rest. I then call pdf_process_contents on the inheritable Resources and the Contents entry. The old fz_run_page_contents call applied the page transform itself when given identity, so passing pageFromUser explicitly should produce the same device coordinates. The rest of ExtractPageText already inverts pageFromUser, so it stays valid. I could have kept the fz_page and tried to skip link loading, but there is no hook for that, and going to the dictionary is simpler.

The processor needs the same fz_var and cleanup discipline as the device. It has to be closed before the device is closed on success, and dropped in fz_always before the device on every path. Both drops accept null, so a failure partway through stays clean. Nothing with a destructor goes inside the fz_try. A page with no Contents still has to come out as an empty word list and not an error. That needs a look, but pdf_process_contents probably handles a null stream.

The header changes from fz_page to pdf_document plus pdf_obj, with matching forward declarations. LoadPageText shrinks to a call through pdf::PageObject, and the PageDeleter goes away. The explicit range check leaves LoadPageText, so I need to confirm that PageObject raises pdErrBadPageNumber for an out-of-range number. Otherwise callers would see a different error.

Tests should confirm that words and their quads are unchanged on an ordinary page, a rotated page, and a page with a cropped or offset MediaBox. They should also cover pages that inherit Resources from the page tree, and a linked document. On top of that, a bad page number should still raise pdErrBadPageNumber, and malformed content should still raise pdErrBadContent.